When a raw command is typed into the Modbus sender over more than one line and then saved, it does not come back as a single history entry when the dialog is reopened. Saved commands should always read back as one intact entry, on one line.

The saved history is probably kept one entry per line, so a command that carries a line break is written out verbatim and then read back as extra entries or a broken one. The simplest dependable fix is to turn each line break in the command into a space before it is saved. I prefer that to collapsing or trimming whitespace in general: everything else the user typed stays exactly as entered. So "55 AA 00 13", a break, then " FE 00" becomes "55 AA 00 13  FE 00", with two spaces, because the second line already began with one. Carriage returns probably need the same treatment, so that a CRLF break does not leave a stray character. The parsing that builds the frame to send should not be affected, since spaces are already allowed between bytes.

A new test, commandTypedOverSeveralLinesIsSavedOnOne, types the two-line command, sets a reply and clicks btnSave, then opens a fresh ModbusSender. It checks that the reopened history has exactly two entries and that the second one is the exact single-line text, double space included. That pins down that the break became a space and not a second entry.